A fight from the pilot's seat does not yet work through the real game frame. The HUD's target selection, status indicator and radar are empty placeholders. The script natives HUDSetTargetDir, HUDSetMissionGlow and HUDIndElement only log that they are missing. The player ship is never linked to the profile, so its kills are not counted for the PDA.

After loading a level, the player should be able to press T to target an enemy. A kill should appear in the PDA's "Ships destroyed" count. When the player's own ship dies, the big "Ship destroyed !" message should show, and once the wreck is gone the menu should open on its page 100.

Today cMainApp::InitInterface puts four items into every HUD, and three of them are bare cHUDItem objects. The selection item gets SetParam1(0.0f) four times in a loop that discards the colour, and it is linked with the raw numbers 9 and 19. The indicator and radar are plain items too. The custom exports route HUDSetTargetDir, HUDSetMissionGlow and HUDIndElement to stubs that call NotThereYet. So a level script can set up a HUD, but nothing in it can show a target.

Loading already sets the player ship's faction and calls profile.StartLevel, but it never hands the profile to the pilot. That is probably why a kill the pilot makes has nowhere to be recorded, and why the PDA's counter stays at zero. The fix is small: after StartLevel, if g_player is a cObjPlayer, set its profile to &profile.

For the HUD I replace the placeholders with the real kinds that now exist: a selection item that takes each colour in SetParam1, an indicator and a radar. The selection is linked through the named HLK_PAR_SLENT and HLK_PAR_MSENT parameters instead of bare numbers. The three natives export the member functions of those item kinds directly, which drops the stubs. I keep the existing rule that the selection takes the first HUD shader when AddToAll succeeds and the shader list is not empty. I also move the definition of g_gameFlags out of the file that holds g_mainApp and g_mapName. It probably belongs with the game-flow code that sets GAME_PLAYERGONE, and that spot still needs a look so the symbol stays defined exactly once.

I could test each piece alone, with targeting in one test and the death message in another. But the bug is that the pieces were never joined in the frame, so one test should drive the whole loop: UpdateInput, Update(0.02f) and RenderFrame. A small level script spawns an arena with two hostile factions, creates the HUD and a Raider with 30 hull whose ID goes into iGlVar1. The level spawns no faction objects, so the test adds two minimal iWorldFaction implementations to the location and places the pilot and the raider in opposite factions. Input comes from a fake keyboard installed under a real cInput. A small frame helper presses or releases each of the 256 codes so they match a wanted set. This lets me press T (code 0x14) for exactly one frame.

The test should check several things. Loading gives the pilot the app's profile. After the T frame, the pilot's target is the raider. Fifty damage from the pilot makes the raider WillDie and raises levelCounters[4] to 1, and feeding that counter to cHUDPDA::StatsText yields "Ships destroyed: 1". Damage equal to the pilot's own hull switches cthirdperson to 1 and puts a cHUDText reading "Ship destroyed !" into the active HUD. The menu must stay closed while frames run until GAME_PLAYERGONE is set, and then it must be open with the page whose id is 100 on top. The frame loop is capped at 1000 iterations so a broken removal fails the test instead of hanging it.

Because the test touches many globals, it saves and restores god (forced to 0 so the pilot can die), g_HUDFont (swapped for a fake font), g_inputConfig and the fake input system, and it resets g_gameMenu, g_gameFlags and cthirdperson. Otherwise later tests would inherit a dead pilot or an open menu.